Writing output rows is slow because every number in every cell is formatted into its own temporary string. Numbers should go straight into the row being built, faster, while the text stays exactly what std::to_chars writes ("23.86", "1e+05", 0.4f as "0.4"), so existing output does not change.

Today cell_text returns a fresh std::string for each cell. For doubles it calls a shortest_text that is private to the output file and wraps std::to_chars in a 64-byte buffer. For floats it calls single_text from the text module, which does the same with a float. Booleans and integers go through std::to_string or literals. That means one allocation per cell and, for doubles and floats, a pass through the general to_chars every time.

I'll make shortest_text public next to single_text. I'll also declare shortest_chars overloads for double and float that write into a caller's buffer of kShortestTextSize characters and return the end. Then an append_cell can add each cell straight to the row, with append_csv_field quoting only text. The old single_text body in the text file goes away and is probably rebuilt on the new routine.

The implementation will probably take a fast path for values with few decimals. So the real risk is any difference from to_chars: digits, sign, or the fixed versus scientific choice. NaN stays with the caller, which writes "nan". The test compares both types against to_chars over random few-decimal values of either sign, powers of two, finite random bit patterns, and powers of ten times 1, 1.2, 1.25 and 9. Separately, quoted is rebuilt by appending to avoid a false GCC 12 -Wrestrict warning at -O3.